When a pending card payment is resolved as not taken, the till now only ends it if it has a kept card-machine session. An intent paid through a checkout page, or a session the till never recorded, stays payable. Starting a new payment should first cancel that open intent, so the customer cannot pay it afterwards.

Today the Dojo provider header declares abandonSession, which ends a terminal session, plus fetchIntent and cancelSession. The base PaymentProvider can end only sessions. In resolvePendingCards the controller skips ending the old payment when the card has no sessionId. A checkout intent therefore stays open, and so does an intent whose session was lost in a crash. I'll add a virtual abandon(intentId) to PaymentProvider. Its default answers unknown. The Dojo override, and the desktop wrapper that forwards to it, will call a new cancelIntent that sends DELETE /payment-intents/{id}.

The cancel can be refused once the card is being taken. So I don't trust the refusal alone. I keep fetching the intent until it ends or abandonWait runs out. If the request was refused and the status is still "created", the intent will not change on its own, so I return unknown with the refusal message. Tests should cover three cases: an intent captured meanwhile reports captured, an already-ended intent returns without a cancel call, and a refused cancel on a created intent returns unknown.